The bank pages (deposit, bank password, point exchange, cheque) each build their own form layout, and the spacing differs from page to page: some use 12 between label and field, others use 10. They also draw their own heading and rule, not the shared settings-page frame. They should look consistent with each other and with the settings pages.

DepositPage builds a QFormLayout inline, with 12 horizontal and 12 vertical spacing and right-aligned labels. The cheque and point-exchange views do the same but with 10 horizontal spacing, so the bank pages don't line up. I'm adding a shared helper next to PageColumn that returns a form with 10 horizontal, 12 vertical and right-vertical-center labels, and every bank page will use it. I'll also have PageColumn wrap its body in SettingsPageFrame rather than drawing its own heading and rule. That frame probably manages vertical fill on its own, so the trailing addStretch(1) on DepositPage and BankPwdPage probably goes. Whether pages then sit correctly at the top still needs a look.

The hint label rows on the deposit page (password plus default-password note, amount plus the under-100-million note) use the default QHBoxLayout spacing. I'm setting it to 10 so the notes sit the same distance from their fields. To check the result, I'll compare the deposit and cheque pages side by side: label column edges, field gaps and heading placement should match.